The calculator converts an observed density to density at 15 °C (or 60 °F) but cannot give the matching volume correction factor. Users want the VCF, and from it the volume at 15 °C, for crude, fuel and lubricating oils. It must agree with the density conversion and use its coefficients and band edges.

Today Convert picks coefficients inline. For crude and lube it takes the row's K0 and K1 for the scale. For fuel oils it uses SelectBand. Predict folds the factor exp(-alpha·dt·(1+0.8·alpha·dt)) straight into a density, so the factor itself is never available. A volume correction written elsewhere would have to copy both the coefficient choice and the expression. Any drift would make the two directions disagree at band edges. So I split the work in two. SelectCoefficients loads a product's coefficients for a given density, with the fuel band chosen from that density. It returns false for unknown products. CorrectionFactor returns the unrounded factor, and Predict becomes factor times base.

The crude/lube path must also reset m_bTransition to 0. Otherwise a leftover transition flag from an earlier fuel solve would pick the wrong alpha form. Convert's crude and lube case then just calls SelectCoefficients. Tests should pin factors near each 1B band edge and a factor of exactly 1 at dt = 0. They should also check the round trip: the factor at the solved base density, times that base, gives back the observed density within the solver's 0.01 kg/m3 tolerance.